Loading the speech-dtmf-input-detector attributes is too lenient and its warnings say too little. A value like "85ms" or a negative timeout should be refused, not half-read. Warnings should name the element and the value actually used, so operators can see what took effect.

Today the header for mpf_sdi_params_load only promises that "numbers are decimal" and that bad values are warned and skipped. The loader tests pass speech-output-period="85ms" and dtmf-term-char="#x" as good input, so trailing text is probably read as a number today. A word read as 0 can quietly turn a timeout off. I want a time or count to be a whole decimal. Anything below 0 or not a number is refused and the earlier value is kept. A time above MPF_SDI_MAX_TIME is clamped rather than refused, because an overly long time still shows what the operator meant. I still need to check that this limit is actually defined and enforced.

vad-mode keeps its own rule: a number outside 0..3 gives 0 with "Inapropriate Vad Mode", not the default. The warning text gains "in <element>, Using <kept>" to match the shared ConfigAttrib messages. The doc comment has to state this contract. The tests must use clean values like "85" and "#", and they should pin the refusal of "85ms" and negatives, the clamp, and the full warning wording.